The standalone host can only keep its dictionary in a SQLite file. Users who point the database setting at a PostgreSQL server get nowhere: the XML query service, stored-routine calls and folder services are all bound to the SQLite database object. We want the dictionary to live on a PostgreSQL server as well as in a file, with the query service, procedure calls and folders behaving the same either way. This matters for shared installations, where several users need one dictionary on a server. It also matters so that the contract tests can check that both engines behave alike.

Today SqliteProcedureCall and SqliteXmlQueryService each hold a shared_ptr to SqliteDatabase. StandaloneFolderServices takes a SqliteConnection, and StandaloneHost feeds all three from Sqlite(). That makes the dictionary-facing services concrete to SQLite, even though what they actually need is the common engine behaviour: executing statements, running routines, transactions and value rendering. The PostgreSQL database already exists as its own engine object. So the cause is simply the static type these services accept, not anything they do.

I'd rather widen the held type to engine::EngineDatabase than template the services or add a parallel Postgres query service and procedure call. Both SqliteDatabase and PostgresDatabase probably derive from it, so one implementation serves both. I'm keeping the class names for now, because renaming would ripple through callers and tests for no behavioural gain. Only the comments drop their SQLite wording: transactions now map onto those of the dictionary database. The statements parameter defaulting to db_ still works as long as EngineDatabase is an IDBObject, which needs a check.

Elsewhere, the host needs a Dictionary() accessor that chooses Postgres when the config address is a server and otherwise returns Sqlite(). On a server it installs the routines. DatabaseObject, CreateXmlQueryService and CreateFolderServices then switch to Dictionary(). Sqlite() should refuse a server address instead of trying to open it as a file. Folder services must now go through the engine object rather than a raw connection, so their SQL probably needs review for portability. In the tests, the typed contract suite should gain a Postgres engine that builds a scratch database with the schema, the routines and table t. That engine should skip itself when no test server is configured. The suite should pin down that procedure calls and query-service transactions behave identically across SQLite, Postgres and the scripted double.